The DibImageCopy clipping test fills its source image through the image's own pixel addressing. A mistake in how rows map to memory could cancel out and go unnoticed. The source should be filled independently of that addressing, matching the bottom-row-first DIB layout, so orientation errors in copying show up.

Right now ClipsToBothImages writes each source pixel's value, x << 8 | y, through src.image.PixelAddress(x, y). The copy code probably resolves pixels the same way. If PixelAddress gets the vertical direction wrong, the fill and the copy share the error and the expected values still match. That makes the test circular for row order. The test should decide where each pixel lives in memory by itself, from the known bottom-up layout, and not ask the code under test.

So I write straight into src.memory. For a 10-by-6 canvas, index i holds column i % 10 of stored row i / 10. Because storage is bottom row first, the logical y is 5 - i / 10. The value stays x << 8 | y, so every existing Case expectation keeps its meaning. I'll update the comment to state the bottom-first storage. I'll also check that memory.size() is exactly width times height for this canvas, with no row padding, so the index arithmetic holds. Precedence is fine: % binds tighter than <<, which binds tighter than |.